The archive format tests have grown into many small tests that overlap with each other and with the destination tests. A header-only archive is checked at one compression level only. Accepting a destination that ends in a separator has a test of its own that builds its archive by hand. Overwriting existing files is checked here and again, more thoroughly, among the destination tests. I want the format tests trimmed to what they alone cover, with each behaviour checked once and at both levels where that applies, so the suite stays readable without losing coverage.

Today the format tests go through an `Unpack` helper. It writes the stream as `pkg.gz` at the given level, makes an `out` directory and runs the program with `-archive` and `-dest` pointing there. The example archive test already loops over levels 6 and 0. Next to it sit three more tests. `HeaderOnlyArchiveSucceedsAndCreatesNothing` runs only at the default level. `DestinationPrefixTakesAnExistingSeparator` skips the helper and calls `RunVelorin` itself with `dir.Path() + "/"`, unpacking straight into the temp directory. `ExistingFilesAreOverwrittenAndExistingDirectoriesKept` seeds `out` with a directory, an untouched file, a longer earlier readme and a non-empty file that an empty entry replaces.

I start with the separator case. The simplest way to bring it into the shared path is to give `Unpack` an optional trailing `end` string, defaulting to empty, and append it to the destination. Because `/` binds tighter than `+`, `dir / "out" + end` is the joined path plus the suffix, which is what I want. The example test can then pass "/" on its level-0 pass and "" on level 6. That exercises the trailing separator against the same expected snapshot without a separate archive, and it covers both the plain and the separator form of `-dest`. I prefer this over keeping the hand-built test because the expected tree and the exit-code check are already there.

The header-only case folds into the same loop. Inside the per-level body I make a second `TempDir`, unpack `StreamBuilder().Bytes()` into it and check for exit code 1 and an empty snapshot of `out`. That gains the stored level-0 variant for free. The test is renamed to say it covers both the example and header-only archives.

The overwrite test is the one I have to be careful about. The destination tests already have `ExistingFilesAreReplacedNeverWrittenInPlace`. I extend it there instead: the read-only file starts as "a longer earlier text", so reading "new 2" back shows the old tail is not left behind. A "kept" file that no entry names must still read "kept". With that in place, the format-level overwrite test is redundant and can go. It also checked that an existing directory is kept and that an empty entry truncates a non-empty file to nothing. I still need to confirm those two remain covered somewhere, probably by `ExistingDirectoryWhereAFileComesFails` or nearby tests. If they are not, I add them to the destination fixture rather than bring this test back.

Smaller tidying goes along with it. In `BadArchiveHeadersAreRefused` the named `Case` struct becomes an anonymous struct with `stream, message` on one line, iterated with `const auto &`. The four cases, their messages and the loop over both levels stay as they are. The comment on the "directory's name is taken by a file" case shrinks to one line, since the expected message and the surviving `docs` file already say the rest. The sibling test files get the same kind of trimming: shorter comments, `std::filesystem` in place of `opendir`, and combined user and group id assignments. Of that, only the switch to `std::filesystem` changes behaviour: a directory that cannot be opened now throws where a failing `opendir` gave no names.

What the tests must still pin down: at both levels the example stream unpacks to exactly `docs` and `docs/readme` holding "hello", with exit code 1 and nothing on stderr, including when `-dest` ends in "/". The empty stream succeeds and creates nothing. Replacing a file never leaves earlier, longer content behind, and files the archive does not name are untouched. The stream-size assertion of 541 bytes and the builder equality stay at the top so the byte layout remains fixed.